The rendered soundtrack sounds flat and crowded. Every kick lands on top of the sustained parts (the pads, the bass and the arpeggio) at full level, so the low end smears and the groove never breathes. The wanted result is the familiar sidechain pumping: on every kick, those sustained parts dip briefly and then recover. A harder kick should cause a deeper dip. Drums, stabs and the reverb and delay tails should stay as they are. The output must remain deterministic, and its final level must not change.

Right now renderNote mixes every voice straight into the same left and right buses. The reverb and delay sends go to their own buses. Once all notes are rendered, renderNotes runs addReverb and addDelay into left and right, then applies bus saturation and a fixed output level. Nothing links one part's level to another, so a kick and a held pad simply add. The flat, crowded mix comes from that missing link, not from any single patch.

To apply a gain curve to only some voices after rendering, those voices need to sit apart from the rest. I'll give Buses a second stereo pair for ducked material. In renderNote, a note whose voice is Pad, Bass or Pluck writes its dry signal into that pair, and everything else stays on left and right. The sends to reverb and delay are unchanged for all voices. The ducking therefore only touches the dry sustained signal, and the tails keep ringing through the kick, which is the character I want. The alternative is to duck inside renderNote, per note. That would need every note to know the kick times, which couples notes that are otherwise rendered independently. A single pass in renderNotes, where the whole note list is available, is simpler.

The duck curve starts as a buffer of ones the length of the render. For each Kick note I take its start sample by rounding startMs to a sample index. For 0.3 seconds from there, I lower the curve to 1 − 0.45·velocity·exp(−i / (0.09·SampleRate)), keeping the minimum where kicks overlap. Taking the minimum, rather than multiplying, stops two close kicks from stacking into a near-silence. The loop also stops at the buffer end, so a kick near the end can't write out of range. I then fold the ducked pair times the curve into left and right before reverb and delay run, so the later processing still sees one mix. While touching renderNote I'll drop the unused second filter, f2.

There is one edge case. At i just under 0.3 s the exponential has decayed to about e^-3.3, so the cutoff leaves a small step. With the 0.45 depth that step is about 1.6%. It is probably inaudible under the rest of the mix, but worth a listen. Velocity scales the depth linearly, so a velocity-1 kick takes the sustained parts down to 55%.

For tests, I want to render a pad alone with and without a kick. The pad should dip at the kick's start sample and be back to unity after 0.3 s. A non-ducked voice such as a hat should be bit-identical either way. Determinism should hold across runs. Because the final level is fixed after saturation, I'll check that existing level assertions still pass. The soundtrack report work elsewhere on section starts is unrelated to this part, but its expectations probably need a fresh look after re-rendering.